When a font's file is still arriving, the glyph source defers opening it, but the prefetch and the first use each ask the filesystem for the file's size again, even though the size is already known when the deferred face is set up. The size should be taken once and reused, so both steps read the same byte range without extra filesystem queries.

Today, when Create defers a face, it stores only the font file, bold and italic in Pending. Prefetch then calls std::filesystem::file_size on the pending path and hands the result to platform::PrefetchRead. Ready does the same again before platform::PrepareRead and Load. That is two extra stat calls on a file that may not be local yet. The two calls can also disagree with each other, or with the size Create already has in scope when it builds Pending. A size error in Ready currently counts as an unreadable font.

I'll give Pending a uint64_t size, default 0, fill it from Create's size, and use it in both places. That drops the error_code handling and shrinks Prefetch to one guarded call. Where Create's size comes from still needs a look, so I know it really is the file's byte count. A test should pin down two things for a deferred face: the prefetch range and the prepare range both equal the size given at creation, and a failed prepare or load still prints the "could not be read" message and returns false.